When many clients are turned away at the gate, the log gets flooded or says too little. Each client refused because the line is full (maxClients reached) gets its own warning line, so a burst of connection attempts buries everything else. Clients not in line.allow are counted, but the count only comes out when the next one arrives after a minute's quiet, so the tail of a burst may never be reported. I want one line for the first refusal right away, then one line per minute with the count of the rest and the last peer.

In Gate::accept, clients outside m_allowed bump the counter m_outsiders. A warning is written only when now() minus m_outsidersToldAt is at least 60s, and then the counter resets. Because that check runs only inside accept, refusals after the last report sit untold until another outsider arrives, which may be never. The maxClients branch has no limit at all and writes one warning per refused socket. The PJLink server's overflow path has the same per-client warning, so both servers need the same behaviour.

I don't want to copy the time-and-count bookkeeping into three places, so I'll write a small Tally class next to Log. It holds the Log, a line-formatting callback, a QTimer for the minute, the untold count and the last detail. On add(), if no minute is running, it logs line(1, peer) at once and starts the timer. Otherwise it counts the event and keeps the peer. When the timer fires, it logs line(n, last) for the n more, if there are any. A timer is the fix, not another check inside accept, because the point is that the tail is reported even if no new client ever connects. The callback lets each site keep its own wording. The overflow wording reads m_config.maxClients through `this`, so the config member probably has to be built before the tallies; I need to check the member order. In the header, the two outsider fields become two Tally members.

A test should pin down four cases. A single refusal gives one line at once. A burst of five gives one line at once and one "4 more" line at the minute's end, naming the last peer. A quiet minute writes nothing. A refusal after that quiet minute is again told at once.